The tunnel fuzz harness spends much of each run idle. When a run ends, the relay thread, the per-connection server and the local-side drainer only notice on their next periodic check, so every input pays a polling interval on top of what the tunnel itself takes. That slows fuzzing throughput for no benefit. I want every helper thread in the harness to wake and return as soon as the run is over. Run time should be bounded by the tunnel's own behaviour, and the existing bounded waits and 2-second deadlines should stay as they are.

Today the harness shares a std::atomic<bool> stop between the fuzz entry point and its helpers. Relay::Run loops on !stop.load() and calls WaitReadable on the listening socket with a 20 ms timeout. Serve does the same while it reads the upgrade request and later drains the connection, and DrainLocal does it on the local end. WaitReadable is a single-fd poll. After the entry point joins start_task and checks AckedSent, it calls stop.store(true) and joins relay_task and local_task. Each of those threads is usually sitting inside a poll that cannot see the flag. It stays there until the timeout runs out, and only then does it re-check. The run therefore carries up to one polling interval of dead time per waiting thread, on every input.

Shortening the timeout would only shrink the cost and burn CPU spinning. A condition variable doesn't fit, because the helpers block in poll on sockets, not on a mutex. The natural way to make poll itself wake up is to give it a second descriptor that becomes readable at stop time. So I'll wrap the flag and a pipe in a small StopSignal class. Stop() sets the atomic and writes one byte to the write end. Stopped() reads the atomic, and fd() exposes the read end. Nobody ever drains the byte, which is what I want: the pipe stays readable, so every helper that polls it now or later wakes at once, no matter how many there are. The pipe is created with pipe2 and O_CLOEXEC, which needs fcntl.h, and construction is checked with fuzz::Check. The destructor closes both ends. The StopSignal lives on the entry point's stack and outlives both joins, so nothing polls a closed fd.

WaitReadable takes the StopSignal and polls both fds. It returns true only when the stop fd has no events and the target fd does. On stop, callers get false and go back around their loop to its stop check, which now reads Stopped() and exits. The stored flag matters because the write happens after it. Once a thread sees the pipe readable, it also sees the flag set, so the loops end instead of spinning. The write's result is deliberately discarded; a failed write would still leave the flag set and the timeouts bounded.

With wakeups now immediate, the timeouts exist only as a backstop. I'll raise them to 1000 ms for the accept loop and 100 ms inside Serve and DrainLocal. Serve's 2-second deadlines still bound a single connection regardless of stop, and they are checked each iteration, so the 100 ms poll keeps them reasonably accurate.

For edge cases: a connection that arrives at the same moment as stop is dropped, because the stop fd takes priority. That is fine at teardown. A peer hang-up shows up as POLLHUP in revents, which counts as readable, so recv returns 0 and the helper returns as before. Every signature that took const std::atomic<bool>& has to switch to the new type: Run, Serve and DrainLocal. The entry point also changes from store(true) to Stop().

A check should show that a run with an idle relay and a drained local end finishes promptly after Stop. It should also show that all three helpers exit without waiting out a timeout, and that the AckedSent invariant and the join ordering still hold.